The full-screen photo zoom window closes only with a mouse click on the photo or around it. A person using the keyboard has no way to dismiss it. Pressing Enter, the space bar or Escape should close it, just as a click does.

Right now TfrmZoom wires only onClick for imgFoto and for panContainer, and both routes end in a close. Nothing in the window takes the keyboard. There is also no FormShow, so nothing decides where the focus lands when the window opens. A key pressed in the zoom therefore has nowhere useful to go. The fix is a keyboard handler on panContainer: on Return, Escape or a space character it swallows the key and calls panContainerClick(), so the close logic stays in one place.

For that handler to receive keys, the panel has to hold the focus. I am adding a FormShow override that calls setFocus(panContainer), and it needs a declaration in the header. I will also update the header's comment. I prefer this to leaning on the view's generic opening-focus choice, because the window has no text box or command to land on. The photo test should be extended to cover Return and Escape pressed on panContainer, with a check that the window is no longer visible afterwards.